GLWireframe's model pointers (lanes, lane count, crossings, vehicles) can be overwritten directly from outside, and the constructor takes a separate copy of the model alongside setzeModell. Writing them directly skips what setzeModell does: freeing the display list, recomputing the bounding box and redrawing. The view can then show a stale list or a box that doesn't match its lanes. The model should be set in one way only, through setzeModell, and otherwise be readable but not writable from outside. The tests should check the model through read access.

Right now the GLWireframe constructor takes spuren, anzahlSpuren and kreuzungen, stores them, calls berechneBegrenzung and then ladeWerkseinstellungen. setzeModell does the same job on its own path: it frees the display list, stores the pointers and recomputes. The fields are open to callers, and the tests use that. They compare v.spuren, v.kreuzungen and v.fahrzeuge directly. One camera test even reassigns v.spuren and v.anzahlSpuren before calling ladeWerkseinstellungen. So the box and display list are only correct if every writer remembers to go through setzeModell, and nothing enforces that.

I'll make setzeModell the only way in. The constructor loses its model parameters and just initialises and loads the factory settings. The fields become private, with read-only accessors gibSpuren, gibAnzahlSpuren, gibKreuzungen and gibFahrzeuge. setzeModell takes Spur* const*, because the view never reseats the array's entries and callers holding a const array should be able to pass it. I'm not keeping a public setter per field. That would bring back the same bypass.

Every test that reads the pointers switches to the accessors. erwarteBegrenzungWieNeu builds its reference Testansicht from gibSpuren() and gibAnzahlSpuren(). The helper then takes only lanes and count, and it probably installs them through setzeModell, which still needs a check. The camera test that swapped the lane array can no longer do that. Instead it moves the existing lane's start point with setzePosition, then resets. It should pin down that the reset reads the lanes' current start points and only widens the box: the maximum follows the moved point and the minimum keeps the old one. The scene test keeps checking that setzeModell(nullptr, 0, nullptr, nullptr) clears the display list and vehicles, that the box matches a fresh view, and that setting a model again rebuilds the list. Other construction sites of GLWireframe still need a look, since they must now call setzeModell.